Undo trusts a file too easily, and refuses one it could mend. For a finished save it checks only the size, the tag bytes it wrote and the modification time. An edit to the audio goes unnoticed, and the file is then rebuilt from bytes that are no longer the old ones. A save that was cut short is refused outright, or taken as finished, even when the file it left behind can still be put back. Undo should recognise an interrupted save it can repair and confirm the whole file before it restores anything. When it cannot open a file, it should say why.

Today `checkFile` compares the file's size with `newSize`, hashes the `written` ranges against `writtenHash`, and compares the modification time, but only when the entry is `committed`. If all of that passes, the file counts as AsWritten. Otherwise `holdsOldBytes` decides between AsBefore and Changed. Two things are wrong with this. An entry that never reached its commit record skips the mtime test, so an interrupted save whose size and written ranges happen to match is treated as a finished one. And nothing checks the bytes the save left alone. The old file is rebuilt partly from Kept segments that point into the new file, so a change to the audio quietly corrupts the restore.

The journal entry now carries a `keptHash` over the ranges outside `written`, and the device and inode of the file the run opened. I will restructure `checkFile` around these. I check `holdsOldBytes` first, because a file already back to its old bytes is fine whatever path led there. A read failure comes next. After that, committed and uncommitted entries go separate ways, rather than one chain of tests with a `committed` flag tucked into the last condition.

An uncommitted entry is only the run's to repair if the file on the path is still the one it opened, matched on `st_dev` and `st_ino`. A save cut short while writing in place only touched the written ranges and the end of the file. So repair also needs `keptInPlace()`: every Kept segment must sit at its old offset and not overlap a written range. It also needs the kept hash to match. When all three hold, the state is a new Torn state, and restore rewrites it. Otherwise the reason says which test failed: save not finished, audio torn, or audio changed. A read failure during the kept hash counts as changed, since nothing else can be said.

For committed entries I keep the size and written-hash tests, pulled out into `writtenHashOf`, and add the kept hash. For both hashes, `current.failed()` decides between reporting a read error and reporting a real difference. The mtime test is now gated on `mtimeKnown` rather than `committed`, because a commit record may exist without a recorded time. The kept hash must be computed exactly as the writer computed it, in `kHashChunk` pieces from each range's start. That is why I go through `FileEntry::keptHashOf` with a read callback instead of hashing here in some other way.

In `restoreFile`, errno after a failed open may not describe what happened. The path comes from the journal and is opened the way operands are, without following a link another user planted, so I report `current.whyNotOpen()` instead. The commit result now travels in a `commit` field on both the success and the failure paths, replacing `modifiedKnown` and `modified`. Callers that read those fields need updating. The handling between the check and `applyEntry` also needs a look, so that Torn goes on to a restore and is not refused like Changed.

Tests should cover several cases. An interrupted in-place save on the same inode with intact kept bytes yields Torn and restores cleanly. A replaced file yields the save-not-finished reason. Kept segments that moved give the torn-audio reason, and altered kept bytes give the changed-audio reason. A committed file with one audio byte flipped is reported as changed audio. An entry without a known mtime is not refused on time. A file already holding its old bytes is AsBefore, whatever else is true. An open failure carries the open's own reason.